Merging one project into another can fail partway. When that happens, the target database and the in-memory localities should both return to their state before the merge. Today a locality that was added in memory can only be taken out by also deleting its database rows.

Separately, image names in loaded data that point to missing files, to files outside the images folder or to files behind a link go unremarked. These should be reported once, and size counting should go through the same path checks.

Project::removeLocality currently does two things. It looks up the locality, calls DatabaseManager::removeLocality, and only on success erases it from m_localities, emits numberOfLocalitiesChanged and handles the case where it was current. The importer is about to wrap a whole merge in a savepoint. After a ROLLBACK TO, the rows are already gone, so deleting them again is wrong and would probably fail, leaving the stale locality in memory. I'll split the in-memory half into dropLocality and have removeLocality call the database removal first, then dropLocality. The importer's rollback path probably needs to call dropLocality for the localities it created. A test should cover that: it drops them, it fixes the current locality when needed, and it returns false for an unknown id.

For images, load(withContent) will call a new const warnAboutUnusableImages. It counts image, sketch and background names that ProjectFile::resolve rejects against the images folder, then emits one qWarning if any were counted and leaves the records unchanged. contentSize should resolve paths the same way, so rejected files count as missing rather than being sized.